The sources, including the registry, hive-file and modRegistry tests, have no consistent formatting. Some lines run well past 100 columns. Long calls, initializer tables and mock declarations wrap in different ways from file to file. Short helper functions sit on one line in some places and not in others. Include order follows no fixed rule. This makes reviews noisy, because unrelated whitespace changes show up next to real ones. I want every file in one uniform style, with lines kept within 100 columns, and with no change to behaviour or test results.

The registry tests and the code around them are laid out by hand. Many lines pass 100 columns. The longest ones are the EXPECT_EQ calls on Reg_QueryValue and RegSetKeyValue, and the MOCK_METHOD declarations in ThrowingRegistry. The string literals passed to contains() are also long. The Case and std::pair tables are aligned in a ragged way, so the columns drift. Outside this file, bytesOf and registry() are one-line function bodies, while comparable helpers elsewhere are not. Nothing is broken. The cost is that every edit invites reflowing by hand, and that churn hides real changes in review.

I want to apply one formatter style across all files in a single pass, not fix the worst lines by hand. Hand-fixing would leave the next long line to the same drift. A tool-driven layout can be checked and is the same for everyone. The result should wrap at 100 columns and break long argument lists after the opening parenthesis. It should align braced initializer tables into even columns and put short function bodies on their own lines. It should also sort includes without regard to case. That last rule is why "modRegistry.h" moves ahead of "RuntimeError.h". A case-sensitive sort would keep the capital R first. TemporaryRegistry.h stays at the top because a blank line separates it from the other includes.

Reordering includes is the one part that can matter to the compiler. If RuntimeError.h only compiled because modRegistry.h happened to come before it, or the reverse, the new order would expose that. Each header probably already includes what it needs, but that needs a check when building. Everything else is whitespace only.

There are some spots to check by eye. Adjacent string literals split across lines must stay adjacent with nothing between them, or the expected hive text changes. The one used in the contains() check includes the "[HKEY_CURRENT_USER\\Software\\Halvern\\Brantock]" header followed by the ComPort line. The << c.stored that moves to its own line must still attach to the same EXPECT_EQ. In the wrapped MOCK_METHOD declarations, the parenthesised parameter list and (override) must stay separate macro arguments. The ternary in RegSetKeyValue that picks RegCreateKeyEx or RegOpenKeyEx breaks differently but must keep the same operands. The test values must not change, such as the expected result code 2 or the "/opt/b/loader" path.

The same pass reaches the HiveFileRegistry tests, the HiveFile tests and the modRegistry implementation, because those share the style. I will reformat every file in the project in the same pass, so that there is no file left in the old layout. I will not mix any logic edits into this change, so it reads as pure layout.

No new test is needed for behaviour. The existing registry, hive-file and mock-based tests must build and pass unchanged, and that is what pins down that nothing moved but whitespace and include order. The mock test is the most useful guard here: it checks the RuntimeError trail "GetRegBoolean&GetRegSetting&Reg_QueryValue&QueryValueEx&Store" and that keys 42 and 43 get closed. Running the formatter a second time should produce no further changes, which shows the layout is stable. A check in the build that fails on unformatted files would stop the drift from coming back. That is probably worth adding separately.